A mapped file's `intact(fd)` check today trusts the file if its size and modification time are unchanged. A rewrite in place that restores the modification time, as `cp -p` onto an existing file or `rsync -t --inplace` do, passes as untouched, so bytes read through the mapping may not be the file's. Such rewrites should count as a change, and the header should say honestly what still goes unseen.

Right now `FileMapping` stores `file_size_` and `modified_`, taken from the `fstat` result in `of_rest`. `intact` compares the current size and `st_mtim` against them. The weak point is that the modification time is settable. Any program can write the file and then call `futimens` with the old times, and the check cannot tell. The status change time cannot be set that way. Every write, truncation and time change moves it. So I record `st_ctim` alongside the other two as `status_changed_`, and pass it through the private constructor. The move constructor needs the same addition. `intact` then requires all three to match. I use a small helper so the two timespec comparisons don't repeat the field-by-field check.

The header comment needs rewriting to match, and to keep listing what is still missed. A same-size rewrite that lands within one timestamp step goes unseen, because ctime shares mtime's resolution. So does a write through another process's shared writable mapping, which need not update either time.

The test should perform a one-byte `pwrite`, then put the atime and mtime back with `futimens`. It should assert that the size and mtime really match the earlier values, then expect `intact` to be false. The coarse clock can stamp a change with the same ctime, so the test first spins on `CLOCK_REALTIME_COARSE` until it has passed the recorded ctime. Without that wait the test would be flaky rather than a real check.